The road's temporary NAT gateway is created on Elastic IPs without checking them right before the request. If an address has gone, or is held by something other than the account, the road only learns this from AWS's failure, or it takes an address that is in use elsewhere. The creation should stop first, say which address is the problem, and tell the user to run the road again.

Today createNatGatewayOn takes the client, subnet, allocation, public IP, tags and secondary allocations, and sends CreateNatGateway directly. The only check before it is create_nat_gateway looking for a gateway that already runs on the allocation. The exitgate side is getting the same guard: its create_nat_gateway runs the addresses through gate_point::passAddresses before creating, and its deletions go through gate_point::pass. The road's creation path should use that same gate point rather than a separate DescribeAddresses check of its own. That keeps the "held by the account and nothing else" rule and its error wording in one place.

The gate needs the VPC to judge who holds an address. It also needs wording for the stop message: what is being created, who is acting, and how to rerun. So createNatGatewayOn gains a vpc parameter and a gate_point::AddressUse carrying that wording. Inside, it fills in the allocations, VPC and client itself, so callers cannot pass allocations that differ from the ones actually requested. create_nat_gateway passes "road" and "run the road again". Every other caller of createNatGatewayOn probably needs updating and still needs a look. A test should pin down that a secondary allocation held elsewhere stops the creation before any CreateNatGateway call.